The launcher formats its command lines, the manifest path, the default suite location and its trace lines with the C runtime's snprintf. That pulls stdio into a small program that otherwise barely needs it, and every caller has to check the return value its own way. Formatting should use the system's own bounded routine, whose output is always terminated, with one success check used everywhere. The non-Windows build must keep compiling and behaving the same.

Today each call site includes stdio.h and calls snprintf, and some then check the int it returns. child_runs has its own Fits helper, and ReadPackageVersion repeats the same test inline. On Windows the cleaner source is strsafe.h's StringCchPrintfA. It always terminates, and it returns an HRESULT that callers can test with SUCCEEDED. That lets Fits go away and gives one way to check. The catch is that the platform header is also the POSIX shim. So besides including strsafe.h under _WIN32, I have to declare StringCchPrintfA and everything it needs in the non-Windows branch: HRESULT as a LONG, S_OK, STRSAFE_E_INSUFFICIENT_BUFFER, STRSAFE_E_INVALID_PARAMETER, STRSAFE_MAX_CCH, SUCCEEDED, and stddef.h for size_t. I also add a printf format attribute, so the POSIX build still checks format strings the way snprintf calls were checked.

cchDest counts characters. The callers pass sizeof of char arrays, so the two agree. The POSIX implementation still needs to be written next to the other shim sources. It should leave a terminated, truncated result and return STRSAFE_E_INSUFFICIENT_BUFFER when the text does not fit. It should reject a count of zero or one above STRSAFE_MAX_CCH as an invalid parameter. SUCCEEDED only works if those codes come out negative, so I need to confirm that LONG is a signed 32-bit type in the shim. Tests should cover an exact fit, one character over (an error, with the text truncated but terminated), a zero count, and a launch command that no longer fits and is therefore not run.